The viewer's main window offers only a File menu with "Open skinned mesh..." and "Exit". Every other choice the renderers and the view need, such as camera, lighting, render method, level of detail, background, correction counts and whether the animation runs, has nowhere to be set. Ctrl+R does nothing because there is no "Running" item yet. The goal is the full menu bar: Camera, Render, Eigenskin, PRT, Herd and Help. The choices made in these menus should steer drawing directly, and the correction-count and LOD menus should follow whatever skins are loaded. Without this the herd viewer cannot be used beyond loading files.

Today the frame builds a single File menu in its constructor, using fixed ids 0 and 11. It creates a GLView with only a parent and binds the open and exit handlers. rebuildCountMenus is an empty placeholder, because the menus it would rebuild don't exist yet. The view now expects a settings source. Its constructor takes the frame as a second argument, and its comment says every choice is read from the ViewSettings, meaning the main frame's menus, at the moment it matters. So the frame has to become that source.

I'll make MyFrame derive from ViewSettings as well as wxFrame and implement each query by reading check and radio states from the menus. The alternative is mirroring the settings in member variables and updating them from menu events. That means two copies that can drift apart, and every new item needs both a field and a handler. If the menu is the store, a query always agrees with what the user sees. The catch is that the draw loop asks these questions every frame, and wxMenuBar::FindItem is a search. So I'll remember every item that has a fixed id in a std::array indexed by id, sized by kFirstVertexCorrectionId. The ids move into a shared MenuIds header so tests and the frame agree on them. kOpenSkinId and kExitId stay as class constants that alias the global ones, so existing callers keep compiling.

The correction and LOD menus are the exception, since their items are dynamic. Their ids start at kFirstVertexCorrectionId and above, so they can't live in the fixed array. I'll keep pointers to those four wxMenus instead, and the count queries will scan the checked radio item in them. rebuildCountMenus remakes them after every load. It adds one item per basis vector of the largest skin in use, selecting 2, 2 and 7 where there are that many, and one fixed level per level of the deepest herd. The edge cases are a skin with fewer basis vectors than the default, where I can't select an item that doesn't exist, and an empty scene, where the menus must still hold a sensible selection rather than none. menuItem(id) returns null for ids outside the fixed range so callers can't index past the array.

Menu building goes into its own source file, MyFrameMenus.cpp, along with remember, onSettingsChanged and onRepaint, because the constructor would otherwise be swamped. The constructor then binds the handlers. These cover the camera radio pair, a modeless "Vertex program" window showing the current program text, moving, herd properties, about, loading and saving herds, animal count, a no-op id, and a key-down handler for Ctrl+R, which setRunning toggles through the Running item. The view also gets a GaussianHerdCreator for the dialog's "Round" choice. Handlers that ignore their event lose the parameter name.

Elsewhere, GLView's constructor and its scene, cameras and clock are being reworked to match. The GUI test helpers such as pumpUntil, GuiTest and the error-report capture move into a shared GuiTestSupport header so that new menu tests can reuse them.

Tests should pin down the following. After startup every fixed id resolves to an item. Toggling an item changes the matching query immediately. Sending the camera ids switches the view's camera. Ctrl+R flips running(). After loading skins with known basis counts and level counts, the correction menus have the right number of items with the default selections, and the LOD menu has one item per level. Loading a smaller skin afterwards must not leave a selection pointing past the end.